The art code can only write PNG files as plain RGB. Pixels are packed as 32-bit values, but the top byte is thrown away, so any picture with transparent or soft edges comes out on an opaque background. Some generated art needs its transparency kept in the written file, for example marks or sprites that are meant to sit on varying backgrounds, or that should be checked with their edges intact. Callers should be able to write a picture with its alpha channel preserved, with pixels given as 0xAARRGGBB. Existing RGB output must stay exactly as it is.

Today WritePng opens the file, sets up libpng with PNG_COLOR_TYPE_RGB at 8 bits, and fills a row buffer of three bytes per pixel, taking red from bits 16–23, green from 8–15 and blue from 0–7 of each uint32_t. Bits 24–31 are never read. Nothing in this path can keep transparency, so anything drawn with soft edges has to be flattened before it is written.

I don't want a second copy of the whole libpng setup and error handling just to change the colour type and the stride. Instead I'll move the body into an internal helper in an anonymous namespace that takes a bool for alpha. It picks PNG_COLOR_TYPE_RGBA or RGB for the header and uses a bytes-per-pixel value of 4 or 3 for both the buffer size and the indexing. When alpha is on, it writes v >> 24 as the fourth byte. WritePng becomes a one-line call with alpha off, and WritePngAlpha is a new public function with alpha on. That gives the API two clear names and avoids a boolean parameter that callers could misread. The header needs the new declaration, along with a comment that the pixel layout is 0xAARRGGBB. Alpha is written straight (non-premultiplied), which is what PNG expects. The caller has to supply straight alpha.

For the RGB path, the bytes written are the same as before: the same shifts, the same colour type, and a stride of 3. So existing outputs should be byte-identical. A test should write a small image with WritePngAlpha, using pixels with alpha values such as 0x00, 0x80 and 0xff, read it back, and check that the colour type is RGBA and that each channel round-trips. It should also confirm that WritePng still produces RGB and ignores the top byte.